On a system with more than one monitor at different scaling, a window that is dragged to a screen with another resolution keeps the font, icons and frame it was given for the primary screen. Its text and controls end up too small or too large, and the title bar and taskbar icons are scaled blurrily. Each window should draw with the message font and program icons meant for the resolution of the screen it stands on, and its frame should fit that resolution. The program must still start on systems older than Windows 10 1607.

Today Win32Display reads the screen's dots per inch once through GetDeviceCaps. It builds a single message font from SPI_GETNONCLIENTMETRICS and loads two program icons sized by GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON). Every window gets those through dpi(), font(), icon() and smallIcon(). Win32Window sizes its frame with AdjustWindowRectEx, which only knows the system resolution. So a window planned at another resolution, or moved to a screen at another one, draws with tools meant for the primary screen.

Adding one more font and icon pair beside the system ones would not cover a third monitor. I plan to keep a map from resolution to a Tools bundle of font, icon and small icon, build each bundle the first time at(dpi) asks for it, and keep it after that. Windows that share a resolution then share the GDI objects, and the display still owns and deletes them all. The old dpi() becomes systemDpi(), the resolution a window opens at. I also add a static dpiOf(HWND) and a static frameAround(client, style, extendedStyle, dpi) so the window can ask for the right size for any resolution. The ForDpi functions exist only from Windows 10 1607, so I look them up with GetProcAddress and do not import them. Where they are missing, I scale the system-resolution answer by dpi over systemDpi, for the font height and for the icon metrics alike. dpiOf and frameAround need the same fallback.

Win32Window now takes its resolution from the plan, sets its icons from the matching Tools, and hands those Tools to each Win32Control in place of the whole display. The code that handles a change of resolution and lays the window out again still needs a look. Tests should pin the font each control uses against SystemParametersInfoForDpi at the window's resolution, and the icon width at that resolution. They should also check the control positions against a LayoutPlan made with that font.